Saving a file goes through a temporary part file whose name is derived from the destination. That name can be an existing file of the user's, which the save then truncates and replaces. It can collide with a save from another running instance. For a destination whose name is already near the filesystem's length limit, it can be too long to create at all. A rename that fails also leaves the part file behind. Saves should use a temporary that belongs to no one else and works for any destination name. Saved files should get the usual permissions, and nothing should be left over when a save fails.

Today `write_via_part_file` takes its part file name from `part_file_of(dest)`. It opens that name with `O_CREAT | O_TRUNC` and mode 0644, fills it, syncs it, and renames it onto `dest`. Two destinations that differ only in their extension map to the same part name. To keep them from writing into one file, a process-wide `PartClaims` set makes the second transfer wait on a condition variable until the first releases its `PartClaim`.

That guard only covers this process. A second instance saving into the same folder still shares the name. Worse, `O_TRUNC` empties any file already at that path, even one the user put there. The open-failure path then unlinks that path too. Because the part name grows from the destination's name, a destination at the name length limit produces a part name that cannot be created. Finally, if `rename` fails, the part file stays on disk.

Adding more locking cannot fix files that belong to other processes or to the user, so I want to stop deriving the name from `dest` at all. I'll build a template from `dest`'s directory plus a fixed `kPartFilePattern` and create the file exclusively with `mkostemps` and `O_CLOEXEC`. The suffix length I pass is 5, so the pattern must end in exactly five characters after its `XXXXXX`; I need to confirm that where the constant is defined. An exclusive create never opens an existing file. Its name has a fixed length, so it works whatever the destination is called. With that in place, the claim machinery, its mutex, set and condition_variable includes, and the `bridge_rules.h` dependency can all go.

Some edge cases matter. When `dest` has no slash, the template falls back to the current directory, which is where `dest` itself lands. `mkostemps` creates the file as owner-only, so I `fchmod` it to 0644 before filling it. That sets the mode exactly, independent of umask, which matches what the old open requested before umask. If creation fails, nothing is unlinked, because nothing of ours exists yet, and the error names `dest`. On a rename failure I now unlink the part file and return the failure. A part file that vanished while we wrote also makes the rename fail, so a save whose data is gone is never reported as done. Any code that recognises or cleans up stray part files probably keys on the old naming, and that still needs a look.

Tests should pin down several things. Two concurrent saves to destinations that differ only in extension both complete with the right contents. A pre-existing file at the old derived part name stays untouched. A destination at the name length limit saves. The result has mode 0644. After a fill failure or a forced rename failure, no part file remains in the directory.